A scaled blit whose destination and source rectangles stretch across nearly the whole 32-bit coordinate range gives wrong results. The surface fuzz target found it. The clipping and row/column mapping multiply offsets by extents in 64-bit arithmetic, and with extents near 2^32 the products overflow. The clipped range and the chosen source pixels then come out wrong. Such blits should be clipped and mapped exactly, for any rectangles the API accepts. For example, a copy from a 2^32−1 wide source to a 2^32−2 wide destination should map the on-surface pixels one to one and leave the rest of the destination untouched.

In AchseKlippen the clipped interval of destination indices is found from the source offset. When q0 is negative, Lo is raised to ceil(−q0·Zn/Qn) through AufDiv. Hi is lowered to ceil((qMax−q0)·Zn/Qn). The same kind of product comes up again in two other places. In ZeileSkalieren, the general-ratio path starts its stepping with a.Lo·a.Qn divided and reduced by a.Zn. In SkaliertKopieren, the source row for a scaled height is found from j·k.Y.Qn / k.Y.Zn. All of these are plain std::int64_t products. A rectangle from INT32_MIN to INT32_MAX has an extent of almost 2^32, and an offset can be just as large. Their product can reach about 2^64, which does not fit in a signed 64-bit value. So overflow here is ordinary for extreme but legal rectangles, not a remote corner.

I'll widen only the intermediate arithmetic. I'll add a 128-bit alias, TBreit, as __int128, make AufDiv take and return it, and form each product by converting the first operand to TBreit before multiplying. I'll narrow back to std::int64_t only after the division, or after the min/max against the existing bound. For Hi, the min with a.Hi keeps the narrowed value in range. For Lo, the max can in principle exceed a.Lo by more than 64 bits allow, so I want to confirm that case cannot occur before trusting the cast. I could instead rearrange the formulas to divide before multiplying, but then the remainder has to be carried by hand and it is easy to get the rounding wrong. Floating point would not be exact. __int128 is a compiler extension, so portability to other toolchains still needs a look.

Per-pixel work in ZeileSkalieren stays 64-bit: schritt and rest are quotients and remainders that fit, and sx and r only grow by bounded steps. Only the starting point needs the wide product. AufDiv keeps its rounding rule: it rounds up only when a is positive and the remainder is nonzero, which works because the divisor is positive. The equal-height shortcut in SkaliertKopieren already skips the multiply, and I leave it as is.

The test should copy a destination rectangle {INT32_MIN, 0, INT32_MAX−1, 1} from a source rectangle {INT32_MIN, 0, INT32_MAX, 1}, for both 16 and 32 bits per pixel. The destination is 40 pixels wide and the source 30 pixels wide. Because the extents differ by one, this goes through the general-ratio path, but across the surfaces the mapping should be one to one. Destination pixels 0 to 29 must equal the source, pixels 30 to 39 must stay zero, and Blt must return erOK.